When the history file can't be written (another process holds it, the disk is full, it can't be opened), every check from then on is silently dropped until someone resets the failure. The checks are never compared with the one before, so their trend and alerts go missing too. Comparison should happen for every check, whether or not it is written. Checks that can't be written should wait in memory, within a sensible bound, and be written once the file works again. The front end also needs a way to ask for that retry right away.

Today the worker loop in `HistoryRecorder::Work` reads `m_failed` when it dequeues an item. It runs a queued function regardless, but calls `Write` only if nothing has failed. `Write` opens the file if needed, reads the previous rank or link check, adds the new one, and only then fires `recorded` or `linkRecorded`. An open or add error goes to `Fail`, which also drops `m_db`, and nothing is reported for the check. The check is gone, and so is its trend. Worse, while `m_failed` stays set, every later check skips `Write` entirely, so the user gets no trends or alerts at all until `ResetFailure`.

The root problem is that comparing and writing are tied together, with writing as the gate. I want to split them. Each rank or link check is first compared against the stored history plus whatever is still waiting to be written. The compared callback (renamed `rankCompared` / `linkCompared`, since it no longer means "written") then fires. After that the check joins a waiting list, and the list is flushed when the file is usable. Reading and writing can fail separately, so I keep a separate read failure.

After a failed read, later checks report `undecided` with the stored reason instead of reading again, because each read could wait the full busy time-out. The same idea applies to opening: once it fails, `Opened` doesn't try again until a reset. `Fail` no longer drops `m_db`, so an open handle survives a write failure and can still serve reads. `ResetFailure` clears both flags, and the new `Retry` queues a mark that does the reset on the worker and tries the waiting checks at once.

The waiting list is itself history. A waiting check counts as the previous one when it belongs to the same row, started earlier than the new check, and is no older than the stored previous. For rank checks it must also have an outcome whose traits say alerts may compare with it. Without this, a row checked twice during an outage would compare against a stale stored row.

The list is capped at `kMostUnwritten`, and the oldest entry is dropped beyond that, so a long outage can't grow memory without bound. `WriteWaiting` writes in order, batching adjacent rank checks into one `AddRankChecks` call. It stops at the first failure and erases only the entries it wrote, so nothing already written is written twice. The destructor still drains the queue, but anything left waiting after a failure is lost when the recorder ends, and the header comment should say so.

Around this, the `HistoryDb` calls probably return `Expected`/`Result` now rather than taking an error pointer, and I use `Why()` for messages. `RankCheckOf` builds its names through `RankRow::OfListRow`, so the GBK-to-UTF-8 conversion of row names has a single entry point. It also copies `row.outcome` directly, which assumes the ranking outcome type is now shared. I'll need to check that assumption, and update every caller that sets the old `recorded` / `linkRecorded` callbacks to the new names and to handle `undecided`.

Tests should cover these cases:
- A check recorded while the file is locked still gets `rankCompared` with the right trend.
- Two checks of one row during an outage: the second compares against the first.
- After the lock is released, `Retry`, or the next check after `ResetFailure`, writes both, in order.
- A read failure gives `undecided` for that check and later ones, without new reads, until a reset.
- The waiting list drops its oldest entry past the cap.
- A failed batch leaves every unwritten check waiting.